Binding a skinned mesh's bones to its frames is slow on large files. For each bone of each skin, the code scans the whole frame list for a matching name. A model with many bones and many frames therefore takes time proportional to their product. Binding should be roughly linear instead. The result must stay the same: the same frame is chosen for each bone, and the same log line appears for any bone that names no frame.

In bindBoneMatrices, collect(root) fills frames. Then every skinned container walks its ppBoneMatrixPtrs, and for each bone find_if runs over all frames looking for the first frame whose Name equals the bone name, provided that name is non-empty. With B bones and F frames the binding costs B×F comparisons, which hurts on big rigs. I'll build a name-to-frame hash map once and look each bone up in it.

Names can repeat, so the map has to keep the first frame of each name in the same order the linear search used. Inserting with emplace while walking frames in that order does this, because later duplicates don't overwrite the first. Frames with empty names are left out of the map, so a bone with an empty name still finds nothing, gets nullptr, logs "names no frame", and clears all, just as the old `!name.empty()` guard made happen. The file needs the unordered_map include. A test should cover duplicate frame names (the first frame in collection order wins), an empty bone name (nullptr and a false return), and a missing name, with results matching the previous behaviour.